Pictures that carry an ICC profile lose it, or get the wrong tones, in the PDF writer in two cases. An RGB-profiled picture whose pixels are all gray is written as DeviceGray, so it shows the device's grays, not the profile's. ProPhoto RGB's 128, 128, 128, for example, is sRGB 146, 146, 146. Indexed (palette) images never get their profile at all. Profiled pictures should keep their colours: gray pixels under an RGB profile should stay in that profile, and indexed images should be declared in the profile their palette colours are in, whether RGB or gray.

Today `ColourForm` looks only at the compression choice. When the palette pays it picks indexed; otherwise, when the census says the picture is gray, it picks `TKind::Gray`, which becomes DeviceGray, one byte a pixel. Otherwise it picks RGB. The indexed colour space is always `[/Indexed /DeviceRGB hival <palette>]` with three bytes a colour. On the registering side, `DeclaredComponents` only accepts a `ColorSpace` that is a plain name at 8 bits. An indexed image's array therefore yields 0, and probably never has its profile attached. The replacement also overwrites the whole `ColorSpace` entry, which would destroy an indexed array.

The cause of the wrong grays is that the gray decision ignores which profile the pixels are in. An RGB profile's neutral axis is not DeviceGray's. Once the picture is DeviceGray, the RGB profile's three components probably no longer match the image's one. It goes out with device grays and no profile. So the form needs to know the profile's data colour space. I take it from the bitmap's `InputProfile` when that is present and not empty, since that is what the writer declares as the picture's colours. Failing that, I use the encoding's `Profile`, which a JPEG stream carries. Without either it is 0.

With that value, a gray census becomes `TKind::Gray` only when the profile is not `kIccRgbData`. Gray pictures with no profile, or with a gray one, are still written as DeviceGray. For indexed pictures I set a gray-palette flag only when the census is gray and the profile is `kIccGrayData`. That palette then holds one byte a colour over DeviceGray, which the gray profile can describe. Because the colours are gray, the red byte (`colour >> 16`) is the gray value. Indexed grays without a profile, or under an RGB profile, keep the DeviceRGB palette, which the RGB profile fits. Colour palettes under a gray profile also stay DeviceRGB; the component counts then differ and no profile is attached, as before. I considered converting the grays into DeviceGray values instead. But keeping three channels is simpler and loses nothing, because the profile does the mapping.

For declaring the profile, I move `DeclaredComponents` into this file and declare it in the header next to a new `DeclareProfile`. That way the logic that builds the colour spaces also knows how to read them back. `DeclaredComponents` looks through an `[/Indexed base ...]` array to its base. It accepts any index size there, because indices of any width select 8-bit base components. For plain device spaces it still requires 8 bits, so 1-bit pages still give 0. `DeclareProfile` puts `[/ICCBased n 0 R]` in place of the base of an indexed space, or of the whole device space otherwise. The page registration code then calls it instead of building the array inline.

This needs a `Replace` on `TImPDFArrayObject`, mirroring the dictionary's, which frees the old item unless it is shared. I also need `IndexedSpace`, a helper that recognises the array by its first name. The header comments for `EncodePdfImageData` and the encoded page's `Profile` should describe the new rules.

Tests should pin down the following. An all-gray picture with an RGB input profile stays three-channel. The same picture with a gray profile, or none, becomes DeviceGray. A gray indexed picture under a gray profile gets a DeviceGray base and a palette of one byte a colour. `DeclaredComponents` gives 3 for a 4-bit index over DeviceRGB, 1 over DeviceGray, and 0 for 1-bit pages. `DeclareProfile` replaces only the base of an indexed array and keeps hival and the palette.